The view test harness installs the message-box and sound hooks globally and removes them by hand in its destructor, the same pattern the other tests and tools follow. Any teardown that is skipped or forgotten leaves later code with stale hooks that capture a dead harness. Hooks should belong to the harness and be undone automatically when it goes away.

Today the ViewHarness constructor calls AfxSetMessageBoxHook and AfxSetSoundSink with lambdas that capture this. They record "box" events, including a board pixel when a view exists, and "sound" events keyed by resource id. The destructor resets the view and then clears both hooks by passing empty functions. That works only if every path reaches those two calls, and each test and tool repeats the same pattern. One fixture clears file, print and dialog hooks that others never touch. I am moving all of these callers onto a scoped AfxTestSeams object whose fields hold the callbacks and which clears them when it is destroyed. This harness then keeps a seams member, assigns messageBox and sound to it, and drops the manual clearing.

Member order matters. The hooks must outlive the view, because the box lambda reads view. So seams probably has to be declared before view in the harness class, and the header still needs a look. The explicit view.reset() stays first in the destructor. Surface depth and keep-shown-copy are still restored by hand. A test should check that once a harness is destroyed, a message box or sound reaches the real behaviour and not the harness's lambdas.